Tests can run a program and collect its output only from inside one of the lab's network namespaces. Some tools, such as xdotool, open no network socket and have to be run where the test itself runs. The test support needs a way to run such a tool outside every namespace with its own environment, collect its standard output, and kill it after a timeout, without going through a lab.

Today RunInNamespace takes a LabNetwork and a namespace name. Underneath, SpawnIn always opens a LabNetwork::Scope before posix_spawn, so every program starts inside a namespace. A tool like xdotool opens no network socket, so it has no reason to be tied to a lab, and a test that drives windows should not need a namespace to call it. Rather than copy the spawn-and-collect logic, I make SpawnIn take a LabNetwork pointer and open the scope only when it is non-null. Then I move the body of RunInNamespace into an internal RunCollecting that takes the same pointer.

The new RunCommand passes a null lab and no log path. Its standard error then stays the test's own instead of going to a file, and the header has to say so. RunInNamespace keeps its signature and behaviour. A test should check that RunCommand returns the program's standard output, that a program still running at the timeout is killed, and that the caller's environment argument is the one the program sees.